The codec-dispatch interface speaks of a `Codec` type while the format table it draws on is made of `FormatRow`s, and a served format is nothing but a copy of its table row with the reader or writer cleared. Having two names for one shape confuses readers and test authors: it is unclear whether a `Codec` carries anything a row does not, and helpers end up mixing both. I want the lookups, the reader choice, the guarded read/write/open/start entry points and the test helpers all to speak in the table's own row type. Behaviour must not change.

Today `ServedUnder` builds a `Codec` by copying a `FormatRow` and then nulling `read` and `open` when the row does not list the extension among its reads, and probably the writer side the same way. Every field the callers touch on a `Codec` (`fileType`, `neverLoads`, `readsBeforeContent`, `read`, `contentOverridesExtension`) is a row field, so the `Codec` name seems to add no information. Whether it is an alias or a separate struct with the same members still needs a look before I drop it. Either way, the declarations of `CodecForExtension`, `CodecForContent`, `ChooseByContent`, `ReaderChoice::codec`, `ReadWith`, `WriteWith`, `OpenWith` and `StartRowsWith` should take and return `FormatRow`.

I am keeping the function names, such as `CodecForExtension` and `ReadWith`, and the parameter name `codec`. They still describe the role, which is a row as served under one extension, and renaming them would ripple through every caller for no behavioural gain. The obvious alternative is the reverse: rename `FormatRow` to `Codec` everywhere. I am not doing that, because the table really is a table of rows, and the test helper `RowOf` already hands out `FormatRow`s. Keeping `Codec` as a second alias would leave exactly the ambiguity I want gone.

The one subtlety is that a served copy and the table's row now share a type but not contents. The pointer from `CodecForExtension` points into the static `ServedExtensions` vector, not into `FormatTable()`, and its reader or writer may be null. I must not let anyone swap a row for a served copy just because the types now match. Other users outside this interface also need updating: the loader in `LoadOrFail`, `OpenImageReader` and `DetectFormat`, the internal `Guarded` and `Missing` helpers, and the test helpers `CodecFor`, `Decode`, `DecodeFile`, `EncodeFile` and `RefusesLeavingTargetAlone`. A few signatures get rewrapped where the longer name pushes past the line width.

Since nothing should behave differently, the existing suites compiling and passing is the main check. One test is worth pinning down. For an extension a row writes but does not read, `CodecFor` should return a row whose `read` is null, while `RowOf` for the same file type still has its reader. That shows the served copy and the table row remain distinct even though they share a type.